The election over a zone's readings re-measures the same glyph-pair distances through the sheet on every pass, even though the glyphs don't change between passes. Each pair should be measured once per observation, so that repeated election passes stop paying for redundant distance computations.

Today TElection::Distance reaches through the ballot's observation to its Sheet and calls Distance on Glyphs[i] and Glyphs[j]. That goes to GlyphDistance with the engine every time. The election asks again after every pass, so the same pairs get recomputed over and over. The glyphs and sheet belong to the observation, so the observation is the natural owner of a memo. I'll give TZoneObservation a const Distance(i, j) backed by a mutable vector of int16_t with -1 meaning unmeasured. Caching in the election instead would tie the memo to one election's lifetime, not to the data.

The table is n×n, sized lazily and reset if Glyphs' size no longer matches. I store only the ordered pair (min, max), since distance is probably symmetric; that's worth confirming in GlyphDistance. I'm assuming distances fit in int16_t and are never negative; a negative result would be re-measured every time, and that also needs checking. The mutable cache isn't thread-safe on a shared observation. A test should show that repeated and swapped queries return what the sheet gives for the same pair.